The plan paint benchmark times how a scene of 65,535 points is painted once it is built, but not how long a user waits when opening the plan. That wait covers reading coordinates from a large table, building the point index, laying out the window and painting its first frame, as Вид > План does. I want the benchmark to measure that full path on a realistic 65,535-record table. It should also time each step separately, so we can see where the wait goes and judge changes to querying and name placement.

Today the benchmark builds a PlanScene directly in MakeScene. The points lie along 80 streets near northing 6,000,000 and easting 500,000, drawn from a fixed mt19937 seed. It times painting the whole plan and a close-up for 100 and 65,535 points in an offscreen image. None of this touches a table or the plan window. The cost of SceneOfTable, of constructing CPointIndex, and of CPlanWindow's first layout and paint never appears. Yet that is exactly what a user sits through after choosing Вид > План on a big stakeout table.

So I need a table whose records hold those same streets. I will take the point generation out of MakeScene into a function that returns the places for a given northing. MakeScene keeps its current output, and the table path can reuse the same layout. The northing has to differ. The table stores coordinates as whole millimetres in a 32-bit integer, which tops out short of 2,147 km, and 6,000,000 m in millimetres would not fit. For the table I will use a northing of 1,000,000. That keeps the street shape and spread identical while staying in range.

To fill the table, I will start from the shared test fixture's FillTable for 65,535 records, then write each record's FIELD_X and FIELD_Y. Each value is the metre value times 1000, rounded with lround and narrowed to int32. Afterwards I select record 0 and clear the modified flag, so the document looks like a freshly opened file rather than one mid-edit. The window should see the same state a user would.

For the timing itself, each pass constructs a new CPlanWindow on the document, resizes it to the image size and renders it into a QImage. I take the best of 5 runs, with nothing cached from one window to the next. I have to be careful about what lands inside the timed span. Construction, layout and render all belong there. Reading back the plan view's size and the painter's PointsDrawn and LabelsDrawn counts comes after the clock stops. The view is probably smaller than the window, because other widgets take some of its room. Its size is worth printing next to the 1600 x 1000 the window was given.

A single total does not say where the time goes, so I will also time the steps alone, each as a best of 5. These are SceneOfTable on the document, building a CPointIndex from the scene's places, and a first Render on a fresh CPlanView after SetScene. The view must be fresh each time, because the painter now keeps measured name widths per font. A reused view would hide the cost of measuring. These figures tie in with the other work in progress: the index now returns large query results in order through a bitmap instead of sorting them, and names are placed with the label placer and measured only when they may fit. This benchmark is where those gains should show.

This is a benchmark rather than a test, so what it pins down is its printed line. It gives the record count from GetRecordCount, the open-and-first-paint time, and the marks and names drawn as a sanity check that the whole plan was really painted. It also gives the three step timings. Correctness of query ordering and of name placement belongs to the unit tests, such as the new LabelPlacer cases.